A skin is read from a shared data folder that anything may have written, and the editor trusts it too much. A skin name can point outside the skins folder. A background picture of any size resizes the editor to match. A skin that lacks a picture leaves that control bare instead of using the Default skin's picture. The editor should stay within its design area, fall back to Default for anything missing or unusable, and repaint its window cleanly after a size change. Separately, right-clicking the number inside a number box should open that slider's MIDI-learn menu.

Today the editor defines its own design size as the literals 1080 × 640. Meanwhile the layout code sizes the editor from whatever background image it finds and places children at whatever coordinates the XML gives. `loadSkinImages` takes a ready-made `juce::File` folder, so the caller resolves the skin name to a path itself, with no confinement and no fallback. I am moving the design size into a shared limits definition that `SkinLayout.h` provides. That way the layout code's clamping of the background size and of each entry's rectangle uses the same numbers the editor exposes as `designWidth` and `designHeight`. I expect the values to stay the same, but I still need to check the shared definition.

`loadSkinImages` will take the skin name instead of a folder. The folder then comes from `EditorLayout::getSkinFolder`, which confines the name: an empty name, ".", "..", or any name containing a slash or backslash becomes "Default". The function can also look up each picture by file name in the skin first and in "Default" second. Every caller that passes a folder today has to change to pass the name. Because the background may now change the editor's size, or leave it unchanged when the image is invalid, I am adding a private `repaintWindow` to repaint the enclosing top-level window after a resize. Repainting the editor alone can leave stale areas around it.

For MIDI learn, a right click currently goes through `mouseDown` on whatever component was hit. When that is a slider's child, such as the label of a number box, no target is found. I am pulling the decision out into a const `getMidiLearnTarget` that returns both the control to show the menu at and the target string, which is a parameter ID or a preset step action name. A click on a slider's child resolves to the slider, and anything else returns null and empty. Having it as a query means tests can check it without opening a menu. I am also adding `getUpdateChecker` for tests to reach the checker.

Tests should cover these cases. A PNG that declares a huge size but is small on disk must not grow the editor past the design area. Coordinates that would overflow must clamp. Skin names with path separators or "..", and the name ".", must resolve to Default. A missing picture must fall back to Default's. A right click on a number box's child must resolve to its slider.